A run can only be guarded against writing into one input. The output is compared with a single input file, by device and inode, before anything is emptied. A run that reads several ordinary files cannot ask whether its output, a named file or standard output, is any one of them. Such a run could empty a file it is about to read. I want the output refused, with the same "output is input" error, when it is any of the inputs. Single-input callers should keep working as they do today.

Today every check goes through `SameRegularFile`. It takes the output's `struct stat` and one `InputFile`. It reports a match only when the input is a regular file, the output is a regular file, and device and inode agree. It is used in three places. `Create` uses it on the Refuse path, so an existing ordinary file that is the input gets `OutputIsInput` and not `OutputExists`. `TryOpenExisting` uses it after `fstat` on the opened descriptor. `StandardOutput` uses it after `fstat` on `STDOUT_FILENO`. All three take a `const InputFile&`, so the check can only ever answer for one input.

I could add an overload that takes a vector of `InputFile` references. But the check never needs the whole input, only the device and inode of an ordinary file. The input header is gaining `FileIdentity` and `InputFile::Identity()`, which returns nothing for pipes, devices and sockets. So I'll have these functions take a span of identities, `InputIdentities`. A caller with many inputs then only has to collect identities, without keeping every file open in one container. It also folds the "is the input regular" test into whether an identity is present. The new `IsAnInput` only has to confirm that the output is a regular file and search the span with `std::find`.

The single-input overloads of `Create` and `StandardOutput` stay, so existing callers don't change. They need to turn one `InputFile` into a span of at most one element. A span can't own the value, so `IdentityOf` writes the identity into an optional that the caller declares. It then returns a one-element span over it, or an empty span when the input is not ordinary. The optional lives in the wrapper's frame, and the span is used only inside the call it is passed to, so the pointer stays valid. I want that dependency spelled out in the helper's comment, because moving the optional into the helper would leave the span pointing at storage that has already gone away.

Edge cases: with an empty span, nothing matches. That keeps today's behaviour for standard input from a pipe or terminal. An output that is a pipe or device never matches, because of the `S_ISREG` test, so writing to one stays allowed. Hard links to an input share device and inode, so they are refused whatever name reaches them. On the Refuse path the input check still comes before the "exists already" error, so the more specific message wins.

`TryOpenExisting` also changes its parameter in the header. The header comment should say "one of the inputs" rather than "the input itself". The header needs `<span>`, and the input header needs `<optional>`. The multi-input caller, probably one that opens its files with the new `OpenWithoutWaiting` and reads their identities, still needs a look to make sure it builds the identity list before it creates the output.

Tests should cover these cases:
- With two ordinary inputs, an output path naming the second one is refused as output-is-input under both Replace and Refuse, and the file is left untouched.
- A hard link to either input is refused the same way.
- Standard output redirected onto one of several inputs is refused.
- A single pipe input with any output still succeeds.
- The single-`InputFile` overloads keep their current results.